When the key file's path is a symbolic link, it is followed today. A linked key gets read, and a dangling link counts as "no key yet", so a fresh key may end up at the link's target. The key should only ever be this user's own regular file. A link in its place should be refused with an error, whether or not it points anywhere.

Right now readKey opens the path with O_RDONLY | O_CLOEXEC. That follows a link in the final component. A link to some other file yields whatever key that file holds. A dangling link fails with ENOENT, which sets missing, and the caller probably goes on to create a key. Where that new key lands still needs a look, but the intent is clearly wrong.

Adding O_NOFOLLOW makes open fail with ELOOP on a link. That errno is not ENOENT, so missing stays false and the failure carries ELOOP out to the caller. An lstat check before open would leave a window between check and open. The flag makes the refusal part of the open itself.

The comment on readKey should say why links are refused and why a dangling link is not a missing key. The test should cover both cases. A link to a real key must make unprotectData and protectData fail with ELOOP and leave the link in place. A dangling link must make protectData fail with ELOOP and create nothing at its target.